Two test files each carry an identical private helper that sniffs an image file's format from its first bytes. Keeping two copies lets them drift apart. Both test suites should check written file formats through one shared definition, so a fix or a new format applies everywhere.

The CliPictures tests and the SheetComposerTest tests each define a `magicOf` function. It reads up to 12 bytes of a file and maps the leading signature to "png", "jpeg", "tiff", "gif", "bmp" or "webp", falling back to "unknown". The bodies match, apart from a slightly different comment. If either copy gets a fix, such as a new format or a tighter TIFF check, the other suite quietly keeps the old behaviour. I'm moving the function into a shared test header, `FileMagic.h`, under a `test` namespace. Both files include it and pull the name in with `using test::magicOf`, so the existing call sites stay as they are.

The header itself, and getting its directory onto the include path of both test targets, still needs to be done and checked in the build files. The helper should keep the `gcount` resize, so that a file shorter than 12 bytes is compared only on the bytes that were actually read. Defining it inline in the header avoids duplicate-symbol errors if the two test files end up linked into one binary. No new test is needed, because the existing format-by-extension tests already exercise the shared helper.